Text drawn into a high-density buffer does not come out right today. There is no way to say that one view unit spans several pixels, so at 2x the text is drawn as though the buffer were at 1x. At 2x, text should appear at twice its pixel size in the same place it takes at 1x. String widths should still be reported in view units, so that a layout measured once is the same at every display scale. The text tests should check both of these.

The text test helper renders a string in Arial 12 into a fixed 60 by 20 pixel buffer. Its draw context knows only the target and a clip, so nothing in it relates view units to pixels. The draw context is gaining a scale argument, and lines and shapes already honour it. Text needs the same treatment. A test should show that glyphs grow with the scale and that measurement does not.

I'll give the helper an optional scale that defaults to 1.0, so every existing caller keeps its behaviour. The buffer becomes 60·scale by 20·scale pixels, cast to int, and the clip is 0,0,60·scale,20·scale. The scale is passed into the context, and the text rect stays in view units. A separate helper for the scaled case would duplicate the font setup, so extending this one is simpler. The new test draws "Hg" centred at scale 1 and at scale 2 and compares the ink bounds. Height and width at 2x should be twice the 1x values within 2 pixels, because hinting and rounding do not scale exactly. The ink centre should move to twice its coordinates within a pixel.

Width is the other half. getStringWidth at scale 2 must return view units, not pixels. I'll pin it to an exact advance for "Build 170206" in Arial 10, 11957/2048 of the size within 0.01, so any leak of the scale into measurement fails clearly. I still need to check that the font engine's glyph rasterisation and advance code divide out the scale correctly.